Filling a large ListView is slow and heavy on memory. Every row is a separate heap object, and each row keeps its own lists of texts and cell colours sized for every column. A list that shows thousands of worklist rows pays for each of these allocations again on every refill. Filling a list should cost roughly what its rows' texts cost. Clearing and refilling a list should reuse the memory it already has. Cell colours, which a list usually draws from only a handful of values, should not be stored again in every row.

Today ListModel owns its rows as a vector of unique_ptr<ListItem>. ListItemCollection::Add builds each item with new and hands it to append. The ListItem constructor reserves a QStringList and a vector of optional CellColor sized to the list's column count. Each CellColor stores the OleColor and the QColor it showed as when it was set. So one row costs its own allocation, plus a text list, plus a colour vector, and clear() frees all of it just before the next fill asks for it again.

I'll have the model place rows itself, in blocks of slots that survive clear(). A free stack hands out slots, and clear() refills that stack block by block so the next fill walks memory in order. Each slot is a union with empty constructor and destructor. That way the model constructs each ListItem in a slot with placement new, and it has to run the destructor by hand in remove, clear and the model's destructor. ListItem's constructor is private, so append now takes the view, text and key and builds the item itself.

Texts and colour indices move into QVarLengthArray with 12 columns stored inline. Colours go into one table on the model, and a row keeps a quint16 number starting at 1, with 0 meaning none. A fixed colour matches an existing entry on the OleColor alone. A system colour matches only if its current desktop value also matches, which keeps the old "shown when set" meaning. clear() empties the table as well. Tests should check:
- remove followed by append reuses the slot;
- clear followed by refill leaves row numbers and texts correct;
- equal colours share one index while colorOf still returns them;
- changing a system colour produces a new entry.